When a pilot number in the plane registration form is out of range, the error message the user sees does not say which field is wrong. The message should name the pilot number field, the same way range errors on other forms name theirs.

Today checkPlaneForm trims the text fields and calls checkRange on form.pilotNumber with bounds 1 and setup.pilotNumberMax. If the check fails, it returns a retry focused on planefield::kPilotNumber. The range message carries no field label, so the user gets a generic complaint. checkRange now takes a label id as a fifth argument, and the race properties checks already pass their own ids for flag lanes, award places and save reminder. This call site needs the same.

In the race properties code those label ids are local constants. For registration I'd rather put the label in msg::kPilotNumberLabel, in the registration messages header, and include that header here. I still need to check that this constant exists and maps to real text. The bounds and the retry field stay the same. A test should give 0 and pilotNumberMax+1 and assert that the retry targets kPilotNumber and that the message shown carries the pilot number label. It should also confirm that a value in range is still accepted.